When the preview command writes into a folder that an earlier run already used, the earlier run's files stay behind. Frames outside the new range, compare and panel images from a run that had them, and similar leftovers sit beside the fresh output, so nobody can tell which files belong to which run. A new run should clear away exactly what the previous run wrote. It must keep anything else in the folder, such as the user's own notes.

The output folder is written with atomic writes, and the command tests treat any hidden file as a leftover temporary name: `HasTemporaryFiles` flags every name starting with a dot. Once the folder keeps a hidden record of what each run wrote, that record, `.ruzirazu-outputs`, is a legitimate file. So `HasTemporaryFiles` must skip it by exact name and keep flagging any other dot-file. The frame check in the video preview tests needs the same exception. I do not want to wipe the whole folder, because that would delete the user's own files. Matching frame-like name patterns is no better, since it could hit user files and miss new kinds of output. A record of what was written removes exactly that and nothing more. The output-folder tests cover the finer cases: a written file the user has since edited stays, a record line pointing out of the folder is ignored, and nothing is removed until the new run writes its first file.

At the command level, the test should run once with `--compare --panel` over eight frames and check that `compare_00007.png` exists. It then drops a `notes.txt` into the folder and runs again with `-f 2-3` and no compare. Afterwards the folder should hold exactly frames 2 and 3, `report.csv`, `report.json`, `sizes.svg`, `notes.txt` and the record. Checking the full set also proves that no compare images or earlier frames survive.